The test for printer questions that are still under way at program end launches a copy of itself in its own way. It passes the scenario and the answer-mark path through two environment variables, and re-runs the same test through a gtest filter. The test body then checks those variables at the top to decide whether it is the child. Other tests already use the shared child-program support, so this one is the odd one out and harder to read. It should launch its child the shared way, still refuse to hang, and keep checking the same outcomes.

Today the test `TheEndWaitsForAQuickAnswerAndForNoServiceThatIsSilent` plays both parent and child. When `HOLLIN_PRINTER_QUESTION_SCENARIO` is set, it calls `endWhileAQuestionIsUnderWay` with that scenario and returns. That function reads the mark path from `HOLLIN_PRINTER_ANSWER_MARK`. Otherwise the test builds a `QProcess` with the system environment plus those two variables. It starts the application again with a gtest filter naming itself and waits up to 60000 ms. It then expects a normal exit, exit code 0 (printing the child's standard output on failure), and that the mark file exists exactly when the case says the question answered.

The weakness is that this plumbing is private to this file. The child role hides inside a test body behind an environment check, and the filter string has to match the test's own name. The support code already has `ChildProgram`, which starts a child in a named role and reports its end through `waitForEnd` as an `End` with `bySignal` and `code`. I want this test to register its child as a role with `TestRoleRegistration`, under the name "ends while a printer question is under way". The role takes its scenario and mark as arguments, not environment variables. The child function then becomes a plain role that takes a `QStringList` and returns an int. It takes `arguments.value(0)` as the scenario and `arguments.value(1)` as the mark, and returns 0 once it has set up the question. The environment check at the top of the test goes away, and so do the two variable names and the `QProcess` include.

One gap remains: `ChildProgram` only offers an unbounded wait. This child must never hang the suite, because the "never" scenario exists to show the end does not wait on a silent service. So I add `endsWithin(int msecs)` to `ChildProgram`. It returns true if the process is already `NotRunning`, and otherwise returns the result of `waitForFinished(msecs)`. The state check matters because `waitForFinished` on a process that is not running returns false. Without it, a child that finished quickly would look like a hang. The header comment should say the bound guards against a hang and is never a measure of time. After a true result, `waitForEnd` returns at once with the real status.

Some things need checking. The "service" scenario relies on `CUPS_SERVER` reaching the child. The old code copied the system environment explicitly, so I need to confirm the shared launcher passes the environment through, which it probably does by `QProcess` default. The child must also end through the normal application end, so that `qAddPostRoutine(letTheQuestionAnswer)` and the end's own wait still run after the role returns. I should look at how the role runner ends the program. Exit reporting changes too. Instead of comparing against `NormalExit`, I expect `end.bySignal` to be false and report `end.code` in the message. I lose the child's standard output in the failure text, which I accept unless `ChildProgram` already exposes it.

I considered keeping the environment variables and only swapping the launcher. Arguments are more direct, though, and they keep the role self-describing. I also considered timing the child with a clock. A bound is all the test needs; it must not turn into a timing assertion.

The test should still pin down, for each case, that the child ends within 60000 ms. It should also check that the child was not ended by a signal and returned code 0. Finally, the mark file must exist exactly when the case expects an answer: yes for "answers" and no for "never".